Long legend entries in our charts are not broken over lines the way the duplication graph's legend breaks them. An entry wider than the legend's room has nothing to break it, and entries that do not fit the chart's height are simply dropped. Long entries should wrap at blanks, with the font shrinking when needed, before anything is cut.

The duplication graph already has a blank-breaking helper, BreakAtBlanks. It is local to that file and tied to a QFontMetrics and an int width. The chart renderer measures with KChartFont::Width on a QFont, in doubles, so it cannot call that helper. I'll move the helper to the common text helpers. It will take a double width and a measuring callable, so the graph can pass horizontalAdvance and the renderer can pass KChartFont::Width. A second copy would drift, and a QFontMetrics-only signature would not fit the renderer.

The behaviour must carry over. A text that fits comes back unchanged as one row, double blanks included. Otherwise the text is split with empty parts skipped, so double blanks collapse. A word wider than the width gets its own row and clears the fits flag. An empty text at width 0 gives one empty row and still fits. The new test uses one unit per character to pin exactly these cases, and it starts fits at the opposite value so that the flag is really written.